File dialogs currently get their file types as one pipe-joined string such as "Saved files|*.sav|All files|*.*". The Qt side then has to split and re-parse that string. Callers and tests should instead say what a dialog offers as named types with lists of patterns, so a malformed string cannot quietly drop an entry.

Right now FileRequest carries a string filter in the "name|patterns|name|patterns" form. ToQtFilter splits it on '|' and walks the parts in pairs. Each pattern group is split on ';', the patterns are trimmed, and "*.*" becomes "*". A stray or missing separator drops an entry without any notice. I want FileRequest to hold a list of FileType entries instead, each a name plus its patterns. ToQtFilter then only formats them: it maps "*.*" to "*", joins a type's patterns with spaces and joins the types with ";;". I keep "*.*" in the model rather than storing Qt's "*", so the game side stays free of Qt. Equality on FileType lets the game tests compare requests directly. An empty list must still give an empty QString.

Everything that reads the filter has to move to types. That means the saved-game requests, the Cabrillo export and the tests. In this settings-dialog test, the check on the saved-game chooser now formats the request's types through ui::ToQtFilter and expects "Saved files (*.sav);;All files (*)". That pins both the lower-case name this dialog uses and the mapping of all-files to "*".